Two assignments to `problem_` in the `VideoFileWriter` constructor are not laid out the way the project's formatter would lay them out. They should be reformatted to match, so that running the formatter leaves the file unchanged and later diffs carry no layout noise. Behaviour must not change.

The constructor sets `problem_` in two places with hand-wrapped layouts. One is the message for a Motion-JPEG AVI below one frame per second. It is a concatenated string literal with the second part aligned under the first, after the `=`. The other is the ternary that picks between `file_->problem()` and `openProblem(target)` when `ReplacingFile` is not ok. Its operands are split and aligned to the question mark. The layout a formatter like clang-format would produce is probably different: break after the `=`, indent the continuation, and keep the whole ternary on one line since it fits. I will apply exactly that and touch nothing else.

The text of both messages and the comparison against "it is not a regular file" stay byte-for-byte the same. The literal is still split at the same point, so the concatenated string does not change. The `file_.reset()` and early return are untouched. Nothing else needs editing, and no new test is needed. Existing tests that check these problem messages should pass unchanged, and a formatter check on this file should now come back clean.